Today every "Open" command (DXF, JWC and JWW) opens the file dialog, even when no reader is installed for that format. The user picks a file and only then finds out it cannot be loaded. For a format with no reader, the open command should instead tell the user right away, in Japanese, that files of that format cannot be read yet, and never show the file dialog.

The test currently requires that ID_FILE_OPEN_DXF, ID_FILE_OPEN_JWC and ID_FILE_OPEN_JWW each produce exactly one OpenFile call, show no message box, and leave no child frame after a cancel. So the open handler clearly asks for a path without first checking whether an importer exists. The fix is for the command handler to ask the app whether a reader is registered for that ImportKind before it opens the dialog. If none is registered, it shows the notice "JWC 形式のファイルはまだ読み込めません。" with an OK button and returns. I am keying this on the registered reader rather than hardcoding JWC as unsupported. That way, when a JWC reader arrives, nothing in the command path needs to change, and the message text can probably be built from the format name.

For the test, I clear the JWC reader with COrvikCadApp::SetImportReader(ImportKind::Jwc, {}) so the test does not depend on what gets installed by default. DXF and JWW keep their current behaviour: one dialog call, no messages, cancel. JWC must show exactly that one message, answered with IDOK, make zero OpenFile calls and create no child frame. The UiScript problems list must stay empty for every case. One open question is whether clearing the reader leaks into later tests. The fixture may need to restore it, and that still needs a look.